The broken-input test builds its "claims 65500 square" JPEG with a file-local helper that only produces that one fixed size. Other tests need oversized-header JPEGs of varying dimensions. Make this helper shared and parameterised by width and height, so tests stop copying the byte-patching logic.

Right now hugeHeader in this file takes photo(), finds the SOF0 marker with findMarker(b, 0xC0), and overwrites the height and width bytes at offsets 5–8 with 0xFF 0xDC, which gives 65500 × 65500. The claims_65500_square case checks that decoding fails with "Out of system resources". The helper can't be reused as it stands: it is local to this file and hard-wired to one size. I'd rather not copy it into every test that wants a fake large image. Instead I'm moving it into the shared test namespace as test::hugeHeader(width, height). There it probably writes each dimension as a big-endian 16-bit value into the same SOF offsets.

In this file I delete the local function and make the case a lambda calling test::hugeHeader(65500, 65500), keeping its name and expected message. The shared helper still needs checking on a few points. It must write height before width. It must accept values up to 65535. It must depend on photo() and findMarker being available where it now lives. The existing case should keep producing the same resource-exhaustion error, since that confirms the bytes are unchanged.